The window tests drive menu commands and read menu items by bare numbers: 300 for undo, 110 for save, 1460 for graph size, 181–183 for the recent-file entries, and so on. Nobody reading a test can tell which command is meant without looking up the menu table. If an ID is ever renumbered, the tests go on compiling and silently hit the wrong item. The tests should name each command the way the application itself names it, so that the tests read clearly and follow any renumbering automatically. What the tests check should not change.

Right now the undo tests call window_->Command(300) and window_->Action(300) to trigger and inspect Undo. They use 110 for the overwrite save, 1460 for graph size, 1310 for line colour, 1330 for deleting a series, 1150 for the grid and 1050 for the title text. In a few places the only clue to the meaning is a trailing comment like "grid on". The main-window tests have the same problem with a hard-coded kObjectItems array of fourteen numbers. The remembering-window tests use 181/182/183 for the recent list and 163 for 100 % zoom. The fixture's Draw helper opens the formula dialog with 500.

The root cause is that the command IDs exist only as numbers in the tests. They need symbolic names that the application's own menu building also uses. So I want the kCmd constants to live in one header, shell/commands.h. The shared fixture header includes it, which makes it available to every test built on WindowFixture. The undo test file needs no include of its own because it already gets the fixture. I'll confirm it really goes through that header.

Another way would be to declare local constexpr names in each test file. That just copies the numbers into another place, and they can still drift from the menu definitions. Looking items up by their menu text would also work, but the text is Japanese, carries shortcuts like "Ctrl+O", and is itself asserted on. Using the application's own constants is the only approach that ties the tests to the real IDs. I still need to check that the shell actually builds its actions from the same constants, and doesn't keep its own literals.

The recent-file entries are a range, not individual commands. I'd name only the first, kCmdRecent1, and write the others as kCmdRecent1 + 1 and + 2. That works only if the IDs are consecutive, which 181/182/183 are today. kObjectItems keeps its order and its int element type, so the loops and the "id == kCmdGraphSize" comparison compile unchanged. That holds if the constants are plain ints or an unscoped enum. A scoped enum would break both Action(int) and Command(int), so the constants need a type that converts to int.

The values must match the old literals exactly: kCmdUndo is 300, kCmdSave 110, kCmdGraphSize 1460, kCmdLineColor 1310, kCmdDeleteLine 1330, kCmdGrid 1150, kCmdTitleText 1050. The other test files add kCmdTitleFont 1000, kCmdAxisTicks 1100, kCmdNumbersFont 1200, kCmdNumberStyle 1250, kCmdLegend 1300, kCmdMarkerColor 1315, kCmdLineProp 1320, kCmdSeriesFont 1400, kCmdSeriesText 1450, kCmdOpen 100, kCmdManual 1600, kCmdZoom 160, kCmdFormulaInput 500, kCmdSaveAs 120, kCmdRecent1 181 and kCmdZoomActualSize 163. Comments that only restated the number become redundant. I'll keep the ones that say why, such as "takes the second series back" and the note that 上書き保存 has nothing new to write.

No new test is needed. The existing assertions do the pinning, because they already check what each item does and shows. The Ctrl+Z shortcut check on the undo action, the 開く and 説明書を見る menu texts, and the recent list's "&1 two.dat" labels only pass if each named constant resolves to the same item the number did. After the rename, every one of these suites has to pass unchanged. That is the proof that the names map correctly.